Each full-disk test repeats the same steps: check for the small S: drive, skip with a copied message, build an "S:\zqmv5-<name>-<pid>" folder name and create it. The copies can drift apart. The tests need one shared way to get a per-process folder on the small drive, and one shared skip message.

Today SmallDrive() returns "S:\\" when GetDiskFreeSpaceExA reports a total size above zero and at most 1u << 20. Otherwise it returns "". Every caller then does the same things. It skips with the literal "no small drive S: (tools/test maps one when run as root)", appends "zqmv5-<what>-" and GetCurrentProcessId(), and calls CreateDirectoryA. I have four such callers: the version window fixture, the include, unattended INI and append tests. One of them, the version fixture, leaves out the "<what>" part of the name, which shows how the copies drift. So I am replacing SmallDrive with SmallDriveFolder(what). It builds the folder, creates it and returns it, or returns "" under the same size conditions. I am also declaring the skip message once, as an inline constexpr constant in the header.

I considered keeping SmallDrive alongside the new helper. Nothing else needs just the drive root, so I am dropping it. Each caller now gets a folder on the small drive or an empty string to skip on. I am not checking whether CreateDirectoryA succeeds, which matches the callers today. Every user has to switch over, including the using-declarations in the Win32 env test. The tests themselves should behave exactly as before, apart from the version folder's new name.